With extra search criteria turned on, a search can start even when the criteria cannot work: a keyword marked as a regular expression that does not compile, a "modified before" day that is not later than the listed-after day, or a minimum size larger than the maximum. The search should refuse to start and name the first thing in the way, which part of the form it is in, and give a Chinese message. The keyword must read the same whether the code page is UTF-8 or GBK. Otherwise users get empty or puzzling results with no hint why.

As I understand the current setup, MoreCriteria holds the keyword's regex flag, the modified-before switch and day, and optional minimum and maximum sizes. The keyword reaches the search as raw bytes in the active CodePage. Nothing gives one answer to "can this search run at all?". Each check is probably scattered or missing, so a bad combination only shows up as an empty result. I want a single function, SearchProblemOf(criteria, keyword, codePage, listedAfterDay), that returns an optional CriteriaProblem carrying a Where and a user-facing text.

The root issue is that these checks depend on things MoreCriteria does not hold. The keyword and its encoding come from the search box. The listed-after day comes from the 指定时间 option. So the function takes them as arguments instead of being a method on MoreCriteria alone. That lets the dialog call it right before searching, and lets a test drive it with plain values.

The order matters because several problems can exist at once. The form should point at one place. I check sizes first, then the day range, then the regular expression, and return the first hit. Compiling the regex is the costliest step and only matters once the simpler fields are sound. Where has three values: SizeRange, DayRange and RegularExpression. The caller can use it to focus the right control.

Edge cases. With nothing turned on there is no problem, even with a keyword "[" and a listed-after day. A regex that compiles, such as "a+(b|c)", passes, and so does an empty keyword with regex on, since that lists every file. For the day range, the problem exists only when modifiedBeforeOn is set and a listed-after day is given. That day must be strictly earlier than the before day: one day earlier passes, while the same day or a later one is DayRange. With no listed-after day there is nothing to compare. Sizes are crossed when the minimum exceeds the maximum; 2048 against 2047 must fail, and clearing the maximum must clear the problem. For the regex, a GBK keyword has to be decoded through the code page before it is compiled and quoted in the message. Otherwise the text would be mojibake and the error would differ between encodings.

The messages need to be exact, because users see them. The size text is 文件大小“至少”大于“至多”. The regex text quotes the keyword in Chinese quotes and appends the compiler's own error, ending in "missing ]: [12" for "报告[12". That tail probably comes straight from the regex library, so I should confirm the message format it actually produces. The dialog that starts a search will still need a look so it calls this function and shows the text.

The test should pin down this table. It needs no problem when nothing is on, passing cases for a good regex and an empty keyword, the same Chinese message from the UTF-8 and GBK forms of a bad keyword, the three day-range outcomes plus the case with no listed-after day, and the exact size message. For the case with every problem present, the sizes must win. Then, after mending the sizes, the day range comes next; after turning that off, the regex is reported.